Two tries in this file, the Aho-Corasick PieceFinder and the ShadowIndex, each carry their own copy of the code that walks sibling-linked children and the code that adds a path of nodes for a string. The copies are identical apart from the node type, so a fix or tweak to one has to be remembered in the other. I want one shared definition of "find the child with this label" and "insert this text, creating missing nodes", used by both tries, with no change in behaviour: the same node layout, the same ids and the same match results.

Right now PieceFinder and ShadowIndex each have a private const member `child(node, label)` that walks `first_child` and `next_sibling` until it finds a matching `label`, or else returns kNoNode. PieceFinder::add and ShadowIndex::insert each open-code the same insertion loop. That loop starts at node 0, looks up each character, and when the child is missing it appends a fresh node whose `next_sibling` is the parent's old `first_child`, then makes it the new `first_child`. Only the node type differs: AcNode with `fail` and `piece`, and the ShadowIndex's node type with `slot`.

The duplication exists because the helpers were written as members bound to each class's `nodes_`. Both node types share the three fields the walk uses, so I can lift both operations into free function templates over the node type. They take the node vector explicitly: `trie_child` by const reference and `trie_insert` by mutable reference, returning the final node. A common base struct for the nodes is the other option the code suggests, but that means touching the aggregate node definitions and their default member initialisers. A template only needs the fields to exist by name and to default-construct sensibly.

Defaults are the edge case for insertion. Each new node is built by default construction and then given its label and sibling. That matches the current code, so per-class fields like `piece = kNone`, `slot` and `fail` start from the same defaults as before. Prepending to the sibling list is kept, so child order, and any iteration that depends on it (the BFS over `first_child` when building fail links), is unchanged. An empty text returns the root, 0, as the loops do today. The node is taken from `nodes.size()` before the `push_back`, and the parent is written through the index afterwards, so a reallocation during the push leaves no stale reference.

Once the members are gone, every call site has to switch to the free function with `nodes_` passed in. In PieceFinder those are the fail-link construction, both the first lookup and the lookup inside the fallback loop, and the scan over the subject. In ShadowIndex it is the descent along `literal[depth]`. The helpers must be declared before both classes and after `kNoNode`, so I place them just after the shared `Node` struct with a short comment on the sibling-list convention. `add` and `insert` keep their own post-insert bookkeeping: assigning a piece id, or allocating a slot. `trie_child` is a const reader, and the BFS only reads `nodes_` through it while writing `fail` via index, so nothing aliases badly.

The other places in this set of changes follow the same idea, folding repeated dot-splitting loops into `dot_labels` and the URL parser's base-path copy into one method. This file just gets the trie half of that tidying.

Tests should pin the behaviour, not the structure. For PieceFinder, adding the same piece twice returns the same id, and distinct pieces get increasing ids. Overlapping pieces such as "he", "she" and "hers" are all reported in a subject, which exercises the fail chains built through `trie_child`. For ShadowIndex, a literal prefix lookup still finds entries at each depth, and wildcard entries keyed on the text before the star are still reached. Existing tests for both classes should pass unchanged, and I'd run them before and after to confirm.